Button symbols are sized by a number each caller passes in, separate from the button's own font. Callers pass the Body text size even when the button uses some other font. Link buttons add two pixels, while the back button and the symbol buttons do not. As a result, a glyph can come out larger or smaller than the label beside it, and callers have to keep the two in step by hand. I want the symbol to follow the font the button actually uses. I also want other buttons to be able to take a themed text colour the way link buttons do.

Today `setButtonSymbol` takes an explicit `size` and builds a padded icon of `size + symbolGap` by `size`. The callers compute that size themselves. `linkButton` uses `Style::pixelSize(style) + 2`. The back button and `symbolButton` both use `Style::pixelSize(TextStyle::Body)`, with no extra pixels. `symbolButton` never sets a font at all, so its glyph is tied to Body whatever the button really renders with. The problem is that the size comes from a text style and not from the button's font.

I'll drop the size parameter and work it out inside `setButtonSymbol` as `QFontInfo(button->font()).pixelSize() + 2`. `QFontInfo` gives the resolved pixel size even for point-sized fonts, and reading it from the button means no caller can get it wrong. One consequence is that the back button and symbol buttons now get the same +2 that link buttons already had, so their glyphs grow slightly. This only works if the font is set before the symbol. `linkButton` and `makeBackButton` already do that, and `symbolButton` relies on the default font. A later font change will not resize the icon, and that limit stays as it is. Every caller in the other files drops the size argument, and the header declaration needs the new signature.

I'm also moving the palette tweak out of `linkButton` into a reusable `setButtonTextColor(button, StyleColor)` that resolves the colour against the button's palette. `linkButton` then calls it with `StyleColor::Accent`. The new function needs a header declaration too. A test should pin two things. First, the icon size is the font's pixel size plus 2, with `symbolGap` added to the width. Second, a link button's `ButtonText` role equals the accent colour.